The attachment-rendering fuzz target writes each fuzz input to a temporary file with its own hand-rolled open, write and close code. Other fuzz targets probably need the same step. This target should get its input file the same shared way, so every target behaves alike and each copy needs no separate upkeep.

Right now the target keeps a static path from `platform::MakeTempFileName("fzi", 0)`. On every call it opens that path with `fopen` in "wb" mode, writes the bytes, closes the file and hands the path to `message::CacheFile::Open`. If `fopen` fails, it quietly goes on and opens whatever is already at that path. This small block is likely repeated in other targets, and I don't want each copy to drift. So I'm moving it behind a shared helper in a `FuzzInput.h` header. The helper takes the data and size and returns a path that `CacheFile::Open` accepts. With that, the `<cstdio>` include is no longer needed here.

I'm keeping the `output` temp path as it is, because it serves the saving side, not the input. Before I rely on the helper, I still need to check how it handles a failed write and whether it reuses one path per process the way the static here did. After the switch, the target should still build and still run over its existing corpus with no change in behaviour.